The test that checks IniFile only reads a regular file of a settings file's size cannot run on Windows. It links SOBES.INI to /dev/zero, a device Windows does not have. The project is being brought to Windows, so the test should run there as well. Where the device link is possible, it should still be checked, and a folder standing in for the file should be rejected too.

Right now the test makes SOBES.INI a symlink to /dev/zero and expects IniFile::load to throw Error. It then writes a file of "[Init]\r\n" followed by kMaxBytes semicolons, which is too large. On Windows the device does not exist, and creating symlinks often needs a privilege that ordinary accounts lack, so this first step fails there. I could skip the whole test on Windows, but that would also drop the size check and the general rule that only a regular file is read. Instead I wrap just the /dev/zero part in #ifndef _WIN32. After removing that link, I add a new case: a directory named SOBES.INI, which load must also reject with Error. That case is portable and keeps the "not a regular file" branch covered on every system.

The comment needs rewording to say that Windows keeps its devices out of folders. The directory is removed afterwards with std::filesystem::remove, which works because the directory is empty, and the oversized-file check then runs as before. Whether IniFile::load actually rejects a directory before trying to read it probably needs a look. If it does, the test pins that down on every system.